When an SMS campaign's scheduled time comes and no phone is paired, the main window gives no sign of it. The status bar stays hidden when nothing is running, the campaign row looks like any other, and "Enviar campaña" can stay disabled, so there is nothing the user can do. The campaign should show that it is waiting for a phone, the status bar should say so, and the user should be able to start it by hand, which opens pairing. Also, after saving a campaign in the editor, the campaign list should come up with that campaign selected, whatever page was open before.

Today the main form listens to `campaignRowsChanged` and only calls `m_campaigns->refreshRows(ids)`. `showRunState` shows `m_labelStatus` only while threads run or a stop is in progress, so any status text set while idle never appears. `updateActions` passes four values to `m_run->canStart`, and none of them is whether the row waits for a phone. The run control now tracks due SMS campaigns that wait for a paired phone, and it has `statusText()` and `waitingForPhone()`. The form still has to show this.

When the rows change, I first copy the waiting set into the campaigns view with `m_campaigns->setWaitingForPhone(m_run->waitingForPhone())`, then refresh the rows, then call `updateActions()`. The enabled state of "Enviar campaña" depends on the waiting state, and the selected row may be one of the rows that changed. In `updateActions` I pass `hasRow && m_campaigns->isWaitingForPhone(row->id)` as the new last argument of `canStart`, so a waiting row can be started by hand and the pairing panel opens for it. For the status label, the text must be set before visibility is decided. Visibility then becomes "working, stopping, or non-empty text", so the waiting message shows while idle. `ThreadDone` clears the status, so an empty text still hides the label.

The pairing panel needs one more change. While it is open, the scheduler must not start anything, so `beginPairing` calls `m_run->setPairingOpen(true)` and `endPairing` clears it. If `m_pairingPanel->open()` throws, the flag has to be reset together with the re-enabled ribbon and pages. Otherwise the scheduler stays blocked for good. Closing the panel lets the run control retry a waiting campaign at once.

In `openEditor`, `selectKey` on the grid does nothing useful if another page is current. So when a saved key exists, I switch `m_pages` to `m_grid` first. A test should check four things. A waiting SMS row enables the start action and the status label shows the waiting text with no threads. A throw from opening pairing still clears the pairing flag. Saving from the editor while another page is open shows the grid with the saved key selected.